Calling debug.debug() from a script currently reaches the host process's standard input. It may run whatever text is waiting there as Lua, or block while it waits for more, and that stalls the frame. The host's stdin is not a console of this machine. debug.debug should neither read from it nor execute anything from it, and a script should be able to call it and carry on normally.

Stock Lua's debug.debug loops: it reads lines from the C stdin, compiles each one and runs it, and stops at "cont" or EOF. In this embedded language the host's stdin belongs to the host. A script that calls debug.debug() either runs foreign text as code in its own state or blocks the frame until input arrives. The fix is probably to make debug.debug a prompt that returns at once without touching stdin. I would not remove the function, because that would break scripts that call it, and the libraries-present test already fixes which libraries exist. The debug library registration and any cycle charge for it still need a look.

The test has to show two things: nothing is run, and nothing is consumed. I redirect fd 0 to a pipe that holds "typed = true\ncont\n" with the write end closed. I run debug.debug() and then return tostring(typed), expecting "nil" and no error. Afterwards a read on fd 0 should still return every byte that was written. Before checking the results I restore fd 0 and clear stdin's error state so later tests are not affected.